When the serial device is unplugged while a connection is open, the app never learns the device is gone. Every read just waits out its full attempt, the connection stays "open", and the device name stays held, so the device cannot be picked up when it comes back. The port should notice when its device has vanished and end the connection. A device that is only quiet must not count as gone. Opening a port should also ask the driver for low latency, and a pseudo-terminal, which has no such setting, must still open and work.

Today a hung-up device looks the same to TCommPort as a quiet one. ReadByte returns -1 after the full attempt in both cases, so the main window keeps the port and keeps reading. The existing HungUpDeviceWaitsTheFullAttemptEachRead test pins the timing: 50 attempts under the virtual clock, taking at least 50 × 20ms. I want to keep that timing and record the fault in a flag that can be queried, Vanished(), which is set once a read sees the device hang up or fail. That is better than throwing from ReadByte, because callers already treat -1 as "no byte". The window can then check the flag after a listing and call CloseConnection, which frees the device name. OpenConnection has to cope with the port being closed inside the refresh, so its post-listing setup needs a null check on m_port. At open I also ask the driver for low latency and store what it answered. A pseudo-terminal has nothing to change, so the answer there is NotOffered, and the open still has to succeed.

For tests, the hang-up test should first read with the device quiet but still attached and show that Vanished() stays false. After the hang-up reads, it should show that the flag is true. A separate pty test checks that LowLatency() reports NotOffered and that a write still reaches the master end.